Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped statements would fit on one line, and some long case lists are broken up by hand in ways the formatter would not choose. This shows up in the schema tests, the database contract tests, the number-format and key-filter tests, and the SQLite tests. It makes diffs noisy and reviews harder, and every later edit risks reflow churn. Please bring these test files in line with the configured style. Test behaviour, expected values and message text must not change.

The schema test file has a few statements written by hand that are wider than the rest of the code base allows. Two are the EXPECT_EQ checks on services->Messages(), one in the composite-key test and one in the IndexOf test. Each puts the whole QStringList expectation on one line. The range-for over the column-type cases packs six Case initialisers onto the loop header. The quoting test opens with an Exec call over three concatenated string literals, aligned under the opening parenthesis of QStringLiteral, followed by a four-case loop broken up by hand. The other test files show the same pattern. In the contract test, the one-line-able Row helper is split across three lines, the ExecuteSQL calls are wrapped where the formatter would not wrap them, and the EXPECT_THROW calls overflow.

They now disagree with what it would produce. The width limit probably sits around 120 columns, judging by where the reflowed lines land, but I will take it from the project's format configuration and not guess.

I could hand-trim only the lines that are obviously too long. But that leaves the output at odds with the tool, and the next person who formats the file gets churn anyway. The formatter also makes choices I would not make by hand. It joins Row into a single line because it fits. In the quoting test it moves the call's opening break so QStringLiteral starts one level in from Exec, with the three literals aligned under its parenthesis. It bin-packs the Case lists after the loop's colon. The key-filter INSTANTIATE_TEST_SUITE_P gets aligned under its opening parenthesis. So I will run the formatter over all the affected test files and accept its output as it comes, without fighting individual decisions.

The risky spots are the string literals, because this change must not alter any behaviour. Adjacent literals inside QStringLiteral are concatenated at compile time, so moving them between lines does not change the SQL. I still need to make sure no literal is split or merged in a way that changes whitespace inside the quotes. The escaped quotes in names like "Daily Log" and "Entry Key", the backslash-escaped format masks, and the \u20AC escapes in the number-format cases must come out byte for byte the same. The same holds for the error texts checked against Messages(), including the wording "This column not be found in the database: Amount". I will not tidy that wording here, because the expectation has to match what the code emits.

Beyond these files, nothing in production code should move. If the formatter touches anything outside the test sources, that needs a separate look and should not ride along. The trailing comment on the names field in the Case struct should stay attached to its line.

No new test is needed, because behaviour stays the same. What has to hold is that every existing test still builds and passes with identical expectations. That includes the parameterised suites, where the case names used as test-name suffixes must be unchanged so filters keep working. Running the formatter again in check mode over these files should report nothing. That is the real proof the style is pinned down.